Pressing Ctrl-C during a long command-line task, such as a program or firmware update, stops the process outright. The printer link is not closed cleanly, later steps in the action list may still be reached, and a cut-off update says nothing about the partial program it leaves behind. Ctrl-C should cancel the running task and stop any further actions. It should exit with a failure status and, for a cancelled update, warn that the printer holds a partial program.

Today `run` builds the engine and front end and hands an `ActionContext` to `runActions`, which stops only when an action returns a non-ok status. Nothing intercepts SIGINT, so the default handler kills the process mid-transfer. To fix that I watch interrupts for the whole run. The watch has to exist before `EventLoopThread` and `TCommThread` start, because threads inherit the signal mask and I want Ctrl-C delivered only to the watching thread, not to some worker. While the engine is alive I set a handler that calls `engine.requestCancel()`. The task then closes its link and ends as a failure through the normal task-end path, so I don't tear anything down from a signal context. I clear the handler before the engine is destroyed so it never touches a dead object.

`ActionContext` also carries the watch, so `runActions` and the boot-in polling loop can stop once an interrupt is seen. There is one edge case: an action may finish with status ok just as Ctrl-C lands. For that case I force `kExitTaskFailed` after the engine scope when `interrupted()` is set. The front end now takes `options.language`, probably so the transfer text and partial-program warning come out in the user's language. Tests should check that an interrupt during an update yields `kExitTaskFailed` and the partial-program warning, that no later action runs, and that an interrupt with an ok status still exits as a failure.